The includes at the top of this OpenSSL certificate source file are out of order, and the `make_certificate` signature is wrapped in a style that differs from the project formatter. Bring the file into line with the formatter so automated format checks pass and reviews stay free of formatting noise.

Right now the system includes list `<array>` ahead of `<arpa/inet.h>`. A strict lexical sort puts "arpa" before "array", because 'p' comes before 'r', so the formatter's include sorting wants them swapped. The `make_certificate` declaration also aligns its continuation parameters under the opening parenthesis, which pushes them far to the right. The formatter probably prefers breaking after the parenthesis and indenting the parameters four spaces when aligning would overflow the column limit. That form packs `key`, `common_name`, `issuer` and `signing_key` onto one line and puts `extensions` on the next.

This is whitespace and ordering only. Swapping the two headers cannot change behaviour, since each is self-contained, and the function's parameters, return type and body stay the same. The simplest route is to let clang-format produce the result rather than adjusting by hand. The other files in the project probably need the same pass. The only useful test is the format check itself, plus an ordinary build to confirm nothing moved.